The picture-handling code lives under the short namespace `gfx`, which says little about what it holds. Video code is split in the same way across several small namespaces. The picture library's namespace should be renamed to `imaging`, and every caller should follow, including the info window tests. That covers bitmaps, pixel layouts, pictures, JPEG images and picture loading. Nothing should behave differently afterwards. The goal is names that say which layer a type belongs to, so readers and new code reach for the right one without guessing.

The info window test fixture reaches into the picture library in several places. It fills its 320 by 240 image through `image.picture().bitmap().setImage(...)` and passes a `gfx::PixelLayout` value, usually `Bits24` and once `DeviceDependent`. The layout test builds a table keyed on `gfx::PixelLayout`. That table runs from `DeviceDependent` through `Bits1`, `Bits4`, `Bits8`, `Bits15`, `Bits16`, `Bits24` and `Bits32` to `Other`, and each entry is paired with the window line it expects, such as "W= 320 H= 240 Bits=15". Every one of these references is spelled with the `gfx` qualifier.

The rename itself is the need here, not a bug. The library is being moved under `imaging`. The video side is being brought together at the same time: `video::FrameReader`, `avscale::PictureScaler` and `mediafile::MediaFile` are all being gathered under `media`. Once the types are declared in the new namespace, every `gfx::` spelling stops compiling. That includes this test file, the frame viewer tests, the image control tests, the JPEG length reference helper and `MainWindow::ViewPictureFile`, which uses `gfx::Picture`, `gfx::LoadPictureFile`, `gfx::LoadResult` and `gfx::ToViewerImage`. The frame source has a small knock-on effect as well. Its local variable named `media` would shadow the new `media` namespace, so I am renaming it to `file`.

I could add a `namespace gfx = imaging;` alias and leave the callers alone. The code even invites that, because the tests only touch the qualifier. But an alias keeps two names alive for the same thing, and that is exactly the confusion this change is meant to remove. A `using` directive in the test would hide which layer each type comes from, which works against the point of the new names. So I am rewriting each qualified reference explicitly and leaving no alias behind.

The enumerators keep their names, so every case in the layout table maps one to one. The expected strings stay exactly as they are, including the empty-image row that uses `Bits24` and expects "Bits= 0", and the `Other` row that expects "Bits=-1". The fixture and the outline, min/max and Valider tests only change their qualifier. Their gradients, crop corners and expected colours are untouched, so any failure after the rename points at the namespace move rather than the tests. I still need to check for stray forward declarations, `using` declarations or comments that name `gfx` elsewhere in the project, because those would survive a plain search for `gfx::`.

Outside this file, the viewer tests also use `gfx::Picture*` as the type of the JPEG options target. The image control tests construct `gfx::Bitmap` through `std::make_unique`. Both need the same treatment. The main window code and the rank test helper that builds a `gfx::JpegImage` also have to move, or the build breaks in places far from the library headers.

For testing, the existing suite is the pin. The info window tests should pass unchanged apart from the qualifier, especially the layout table, which checks that each layout still reports the same bit count. If these tests compile and pass together with the viewer, image control and JPEG length tests, the move has not altered behaviour. No new test is needed, because nothing observable is meant to change.